When the chosen game folder has no conf.ini, stopping a results run tells the user to "activate the IL-2 Event Log" in a settings file that does not exist. When the folder holds no game program at all, it says the same thing, which sends people in the wrong direction. The message should name the folder and say what it lacks: no conf.ini (start the game once, or pick its program), or no game program. The mission scoring line is also confusing. It lists shot-down and lost aircraft as separate counts, so it should say how many were lost and, of those, how many were shot down.

Right now `SetLogFile` calls `FindLogFileName`. When that fails, it sets `LogFileName` to "None" and goes straight to the event-log instructions. A run at the window logs "Must activate IL-2 Event Log." and stops with the "please activate the IL-2 Event Log file" text. `FindLogFileName` does log a missing configuration file, but nothing after that uses the fact. So two different cases collapse into one answer: a conf.ini without the eventlog key, and no conf.ini at all. The second case has two forms, a fresh install that has never been started and a folder that isn't the game's. For both, "activate the log" is the wrong advice, because there is no file to edit.

The fix belongs in `SetLogFile`, right after `FindLogFileName` gives up and before the server and non-server branches. I want `FindLogFileName` to keep its single job of answering whether a log name was found. If `ConfigurationFile(form)` does not exist, I ask `GameFolderFault` from the game editions code what is wrong with the folder. The welcome prompt already uses that text ("holds no game program (il2.exe, …), so it is not the game's folder"), so the user reads the same sentence in both places. If it returns nothing, a game program is present and only conf.ini is missing. In that case I name the folder and its missing conf.ini, and tell the user to start the game once or choose its program under Files, Game Program Location. If it returns a fault, I add "Nor does it hold the game's conf.ini". Either way this goes through `ErrorTrap` and returns, so a hidden run should still log the text and end as failed, as the key-missing path does. That needs a look. The "Game Path =" log line should use `ShownPathText` so the folder reads the same as in the message.

Edge cases. The conf.ini check comes before the `ServerActive` split, so server folders get the folder message too. That is right, because a server without conf.ini has nothing to switch on either. The key-missing case keeps its current wording. Nothing should be written into a folder that holds no game. The prompt test checks that the chosen folder still holds only its own file.

The test runs three cases from a table: no key, no conf.ini with `il2fb.exe` present, and neither. Each must stop with its own text. The table asserts that text in both the exception and `ErrorText`, where it used to check the "Must activate" log line. That assumes the trap text also lands in the run log, which I should confirm in `ErrorTrap`. The existing checks must still pass in all three cases: the menu is left disabled, `squadrons.tavrek` is unchanged and no debriefing is written.

Scoring text. "1 aircraft shot down, 1 aircraft lost" reads as two aircraft, yet a shot-down aircraft is one of the lost ones. I reword it as "N aircraft lost (M shot down) and K ground targets destroyed, both sides counted." I'll need to find where the mission outcome sentence is built and change it there. I also add a case the old test did not cover: the player scores a victory and then crashes with nobody credited. That reads "2 aircraft lost (1 shot down)", and the player's sentence ends "and lost his aircraft". I must check that the player line already reports a loss that no victory caused, or add it.

Other tests move with this. The welcome prompt names a previously chosen folder that holds no game. The second-choice prompt expects the no-game message in place of the event-log one. The seat tests gain run-log lines, which belong to a separate piece of work, but I should keep them in mind so the suite stays consistent.